While a message box or dialog is open, the note's always-on-top windows can cover it. When the application is minimised, the note stays on screen. Topmost windows should step out of the topmost band only while the box is open, and the note should hide on minimise and return on restore.

TApplication already declares NormalizeTopMosts and RestoreTopMosts, but it has no member that records which owned windows were topmost. Restoring then probably either misses windows or promotes ones that were never topmost. I'll keep a std::vector<HWND> topMosts_ (which needs <vector>). Normalizing fills it from the windows owned by handle_ that carry the topmost style and moves each one below the band. Restoring puts back exactly those windows and then clears the list. Before reordering any window, I need to check that it still exists. Repeated normalize calls, as with nested modals, must not overwrite the saved list.

For minimising, I'm adding ShowOwnedWhileRestored(WPARAM sizeType), called from the application's WM_SIZE handling. The flag noteHiddenByMinimise_ means restore only re-shows the note if minimising hid it, so a note the user had already hidden stays hidden. Tests should check three things: minimise then restore brings the note back, a note hidden beforehand stays hidden, and only the windows that were topmost go back to the topmost band after the dialog closes.